In high contrast mode, popup dialogs still draw their static texts in the fixed colours the skin assigns, over the skin's background picture. This can make the text unreadable. In high contrast, the popup texts should follow the system's text colour, so people who rely on that mode can read them.

Today ColourPopupStatic walks the table of control/colour pairs and calls SetTextColor only when it finds the control. A control the table does not list keeps whatever colour the DC already has. Either way, the skin's colour reaches the screen even when high contrast is on. The dialog base will now fill its background with the system window colour in high contrast, so a skin-picked text colour on that fill could vanish. I'll first settle the colour the text would get. That is the table entry if there is one, and otherwise the DC's current colour from GetTextColor. I then pass it through RoleColour with ColourRole::WindowText, which probably gives the system colour in high contrast and the given colour otherwise.

Doing this in one place at the end is better than swapping colours inside each table entry. It also covers the unlisted controls, which the old early break never touched. Normal mode should stay the same as before. A test should check both modes, for both listed and unlisted controls, and confirm that the brush stays hollow with a transparent background mode.